The window is gaining lessons that can be opened and saved: Ctrl+O opens one, Ctrl+S saves it. Ctrl+S is the standard save key, and users will expect it to save their work. Today, though, Ctrl+S saves the chart picture. Saving the picture should move to Ctrl+E, with the button's tooltip, the chart's context menu and the tests all agreeing on the new key.

Right now the export view creates a window-wide QShortcut on QKeySequence::Save to run saveImage. The chart menu's "Salvar imagem…" action carries the same sequence, and the button tooltip ends in "(Ctrl+S)". The lesson view is probably about to claim Ctrl+S for saving a lesson. If both shortcuts are left on the same window, Qt treats the key as ambiguous and neither shortcut fires. So the picture has to move to another key. I pick Ctrl+E, for export. To keep the shortcut and the menu action from drifting apart, I define it once in the export view and use that single value for both. The tooltip text and the header comment change to match, and a comment points to the lesson view as the owner of Ctrl+S.

In this test, the shortcut step sends Ctrl+E to the focused Edit4 box. It still expects a second request of kind Image and a written atalho.png. That pins down that the new key works even when a line edit has focus. The file comment and the test's own comment change to say Ctrl+E, and the test's comment notes that Ctrl+S saves the lesson. I keep the test's name as it is.